When a map's world position is set very far away (for example ±3e9, or just under 2^31), drawing it can hit undefined arithmetic. Instead it should simply draw nothing and leave the back buffer untouched. This matters because a world smaller than its bitmap has no maximum to clamp the position.

Setting WorldPositionX or WorldPositionY only records the value. Later, DisplayMap probably turns that float into integer pixel offsets for the source and destination rectangles. For a map whose world (WorldWidth 10, WorldHeight 5 here) is smaller than its 16×8 bitmap, no maximum exists, so nothing clamps the position first. A value like 3e9 or -3e9 then does not fit in an int, and converting it is undefined. 2147483520.0f is a nastier case: it converts to an int, but any offset or width added afterwards can overflow. I could clamp to the world maximum, but that maximum does not exist in exactly this case. So the drawing path has to check whether the position is in range before it converts or adds anything, and treat anything past the drawable extent as fully off screen.

The test builds a map on a 64×48 viewport, clears the back buffer to 0x123456, and tries each far value on X with its negation on Y. It expects the two corner pixels to keep that colour, which pins down both no crash and no stray drawing. It also has to run cleanly under sanitizers to catch the undefined behaviour.